A script can set a viewport or a 2D source rectangle whose corners sit at the ends of the int range, for example a left edge of INT_MIN and a right edge of INT_MAX. The width and height of such rectangles should not overflow or come out wrong. A viewport should reach Direct3D with the 32-bit width and height of the rectangle, like any other viewport. A 2D draw from a source that wide should still be issued, even if it lands off the screen. A test on the fake device should pin both down.

A rectangle's size is probably computed as right minus left in plain int. For {INT_MIN, …, INT_MAX, …} that subtraction overflows. It is undefined, and in practice it wraps to a negative or small value. A viewport built that way can reach SetViewport with a wrong width. A Draw2D source that wide may be judged empty or degenerate and dropped, so nothing is drawn. The wanted rule is that the extent is taken in 32-bit unsigned arithmetic: the difference of the two edges, modulo 2^32. That is exactly the DWORD that D3DVIEWPORT9 carries, so the device gets a well-defined value instead of relying on whatever the overflow gives.

I would rather do that than clamp the rectangle to the screen first. Clamping would hide what the script asked for, and the capture code already reads a viewport that reaches past the screen within the screen only. Widening to 64 bits would also be well defined, but the result still has to be narrowed to 32 bits for Direct3D, so unsigned 32-bit is the honest form. The source rectangle for Draw2D should follow the same rule wherever its size feeds the quad's texture coordinates. Other rectangle paths, such as DrawRect2D and scissor setup, probably need a look for the same subtraction.

The test on the fake device sets the viewport {INT_MIN, -600, INT_MAX, 0}. It expects exactly one "SetViewport 2147483648 4294966696 4294967295 600" call, so X and Y go through as unsigned and the width is 4294967295. It then binds a 16×16 texture and draws a source of INT_MIN..INT_MAX on both axes. It expects Draw2D and EndScene to return 0 and one DrawIndexedPrimitive. The test needs <climits> for the limits.